In the live-link test, the drag step finds no reachable x arrow when the scene holds 1,000 pieces, because every arrow near the camera is hidden behind other pieces. The drag part of the test then does nothing. It should still find an arrow and perform its drag.

Today, each of the three drag iterations runs ArrowScan through runJavaScript and waits until the result arrives. If the result is not exactly two coordinates, the loop breaks. With 1,000 pieces, every arrow near the default camera is covered by other pieces, so the first scan finds nothing and dragCells and dragDrawn stay empty. The cause is the viewpoint, not the drag logic. The fix is to view the scene from the front and from afar, which is the viewpoint called "Zdaleka", where an arrow is reachable.

I will move the scan into a small lambda so it can be repeated. On the first iteration only, if the scan fails, I bind viewpoint 4, wait for the camera to settle, and scan again. Later iterations keep the new view and must not switch it again. If the retry also fails, the loop still breaks as before. I still need to check that index 4 really maps to "Zdaleka" in the scene, and that 1500 ms is enough time for the viewpoint transition. A test run with 1,000 pieces should show that the drag lists are not empty.